Building the circle feed's rows costs more than it should. For every post with praise or comments, the grouping step makes its own small list on the heap, and each finished row is built aside and then moved into the table. The feed now rebuilds its rows more often, for example when a refresh renews the praise and comments of every post shown, so this cost recurs. Rebuilding should be cheaper. Each post must still get exactly its own praisers and replies, in the order they arrive, and the rows must look the same as today.

Today `DataMessageArr` groups the praise and reply lists with `byPostId`. That builds an `std::unordered_map` from the numeric post id to a `std::vector` of record pointers, so there is one node and one growing vector per distinct post. `recordsOf` then looks up a post's list, or returns a static empty one when the id is not numeric or has no records. Each `WFMessageBody` is filled in a local variable and pushed into `contentDataSource` by move. The output is right. The cost is many small allocations per rebuild. The feed now rebuilds more often: a refresh asks again for the praise and comments of every post shown and rebuilds once both are answered. So this step is worth tightening.

I want one flat index per list. It is a vector of (numeric id, position) pairs, reserved to the list's size in a single allocation and sorted by id. A post's records are then a `lower_bound` followed by a forward walk while the id matches. The sort must be `std::stable_sort`, and it must compare ids only. Records of one post then stay in the order they had in the list, which is the promise the old comment made, and the praiser order in a row depends on it. A plain sort would break that ordering, and comparing whole pairs would be both needless and misleading.

I am not keeping the map and only reserving it. That would still give each post its own vector. I also do not hand out a sorted range of pointers. I would rather wrap it all in a small class, `ByPostId`, that holds a reference to the records and exposes `forEach(postId, fn)`. The loop bodies become lambdas, so `continue` turns into `return` in the reply case. Holding a reference is fine here because both indexes live only inside `DataMessageArr`, next to the vectors they refer to. With class template argument deduction, `const ByPostId praisesOf(praises)` picks the record type from the constructor, as the old function template did.

For the rows, I emplace each `WFMessageBody` straight into `contentDataSource` and fill it through a reference, which drops the final move. That reference stays valid because nothing else is added to the vector while the row is filled; the `reserve` to `messages.size()` before the loop only spares later `emplace_back` calls a reallocation. That `reserve` matters for speed, not for correctness.

The edge cases match the old behaviour. A post id that `numericId` rejects yields no records. Records whose own post id is not numeric never enter the index. Ids written differently but equal as numbers still meet, because both sides go through `numericId`. A post with no records makes `lower_bound` stop at a different id or at the end, and nothing is called. The include of `<unordered_map>` goes away. `std::pair` and `std::size_t` probably come in through existing headers, but that needs a check.

Tests should pin down that rows are unchanged. A post with several praises keeps them in list order in `posterFavour`, `favourUidArray` and `posterFavourInfo`, and `isFavour` is set by the user's own praise. Replies without content are skipped. Posts with non-numeric ids get empty lists. The feed tests that count praisers per rebuild, such as the case where the second rebuild shows the two new praisers, should keep passing as they are.